The main frame's status bar does nothing useful while the recorder panes work. The recorder form, list and tree post status text and memory-usage updates to the frame, but the frame drops these messages. So the user sees no progress text and no bar showing how full the recorder's memory is. The frame should act on status-info and memory-bar notices. It should show a memory bar in the memory status pane while a recorder is listed. The status panes also need names that a screen reader can announce. The recorder panes should be able to find the frame through the document.

Right now `CMainFrame::handleMessage` only deals with WM_COMMAND (the F5 refresh) and ignores lParam altogether. The recorder panes post `WM_STATUS_INFO` and `WM_MEMORY_BAR` to the frame, and those fall through unhandled. The panes used to live in a core `flash_panes` header. They now come from separate flash form, flash list and flash tree headers plus a status progress bar, so I'm replacing that include with the four new ones. The form already registers itself in the document through `doc.flashForm = this`. To reach the frame, the panes probably need the same kind of back-pointer, so the constructor sets `doc.mainFrame = this`.

I'll add two cases to the switch. `WM_STATUS_INFO` forwards both wParam and lParam to `onStatusInfo`, so the parameter needs a name now. `WM_MEMORY_BAR` passes wParam, the added block count, to `onMemoryBar`. The frame will own the bar as a `unique_ptr<CProgressBar>` and expose `memoryBar()`, which returns null while nothing is listed. In the destructor I clear `doc_.mainFrame` only if it still points at this frame. That way a later frame's registration survives and nothing is left dangling. I'm also giving the three status labels accessible names: Status, Selection size and Memory. The recorder form gives its own controls accessible names in the same way.

Because the frame now reacts to the listing, the monitor tests change in what they count. One Refresh now performs its own check and then the listing's, so checks reach 2 and creates 2 when the recorder is unplugged. The tests should count refreshes through `FakeRecorderApi::refreshes`. They should also require at least one WM_MEMORY_BAR, with the last message seen being a memory-bar message. A separate test should pin that `memoryBar()` is null when no recorder is present.